Source volume handling in the Pulse backend is tangled into the backend's input-selection code. SetInput itself builds the channel volume, sends the change to the server (with or without waiting for a reply, depending on whether it runs on the loop thread), and keeps the guard state for restoring volumes. GuardVolumes and KeepVolumes also manage that state directly. Volume behaviour should belong to the sources collection, which already knows each source's index, name and channel count. Observable behaviour must not change: setting a volume, guarding and keeping volumes all work exactly as today.

Today PulseBackend::SetInput looks up the PulseSources::Source. If a volume is given, it checks for a context and, off the loop thread, that the connection is responsive. If m_guarding is set, it lazily creates a VolumeGuard and remembers the source's name and current volumes. It then fills a pa_cvolume using the source's own channel count, with a minimum of one, so that a mono source is not sent a stereo volume, which it would refuse. On the loop thread it sends pa_context_set_source_volume_by_index without a callback, because the loop cannot wait on itself. Elsewhere it awaits a SuccessQuery, and it updates source.input.volume only when the change succeeds. GuardVolumes sets m_guarding. KeepVolumes clears it, calls Keep on any guard and resets the guard.

All of this is about sources, not about selection or streams. The backend should only decide which index is selected and then hand the volume to m_sources. I move the guard flag, the VolumeGuard, the cvolume construction, the in-loop versus awaited paths and the SuccessQuery helper into PulseSources, exposed as GuardVolumes, KeepVolumes and SetVolume(index, volume). The backend keeps its LoopLock in GuardVolumes and KeepVolumes and delegates inside it. SetInput keeps its bounds check and selection logic, then returns m_sources.SetVolume(index, *volume). The header loses m_guard, m_guarding and the VolumeGuard forward declaration. The includes of VolumeGuard.h and the anonymous SuccessQuery go too. Keeping the guard in the backend and delegating only the send was an option, but then the guard would need each source's name and volumes passed back out, and the split would stay awkward.

PulseSources needs access to the connection for InLoopThread, Context, Responsive, Server, Loop and Await. I still need to check that it holds one or gets one at construction. The moved code must keep several edge cases intact. An unavailable context must return false, as must an unresponsive server when called off the loop thread. The guard must remember the volume before the first change, not after. The cached input.volume may update only when the change is sent or confirmed. A null operation on the loop thread must fail. PulseSources::SetVolume should probably check the index range again, or the precondition should be documented.

Tests should pin several things down. A volume on a mono source must be sent with one channel. A failed reply must leave the cached volume unchanged. With guarding on, KeepVolumes must keep the changed volumes, and the original volumes must be restored if Keep is never called. A call from a block callback must still return without blocking.